A board opened in a browser gets only the class code when it connects, so it cannot show pupils how to join. It should also get the address devices open and that address as a QR code, which the page cannot produce itself.

Right now, when a connection sends a BoardHello with the correct token and is not already a device, Receive marks it as a board. It then replies with a message holding only "type" and "code". The server already knows the device address and can build a QR code from it. A board rendered in a browser has no way to make the QR itself. So the protocol has to carry both the address and the QR matrix. I plan to store them on ClassProtocol through a setter that ClassServer::Start calls once the port is bound. The QR goes as rows of '1' and '0' strings, which keeps the JSON simple.

In Receive I build the welcome object and attach "address" and "qr" only when they are non-empty. That way a protocol that was never given joining details, such as in tests, still sends exactly the old message. A test should check both cases: with SetJoining the board welcome includes both fields, and without it only type and code appear.